The sources don't match what our formatter produces. Several files, including the synthetic document generator, are still wrapped and aligned for a narrower line limit. The result is odd breaks in string concatenations, a hand-aligned vocabulary table, and double-spaced trailing comments. Any edit that runs the formatter ends up rewrapping unrelated lines, and a format check would flag these files. I want the tree to be exactly what the formatter produces under the current settings, with no change in behaviour. That keeps future diffs limited to real edits.

In this file the generator builds JSON text by appending raw string literals and numbers to an output string. The `link` and `image` helpers split their long concatenations at points chosen for a narrower limit. The `tokenKinds`, `codeWords` and `texSources` arrays wrap their initializers across two lines each. The 40-entry `vocabulary` table is laid out in columns, eight entries per row. Other files show the same problem: a two-space constructor-initializer continuation, a comment preceded by two spaces, and throws and returns broken early. None of it is wrong for the compiler. It just isn't what the formatter emits now, so every run of it churns these lines.

My plan is to run the formatter over the affected files and take its output unchanged, rather than rewrapping by hand. Hand edits would drift from the tool again on the next run, and the point is that formatter output becomes the fixed point. I'm also not going to restructure the code, for example by turning the `+` chains into `std::format` calls or a JSON writer. That would make a whitespace-only cleanup into a behavioural change that needs its own review.

The main risk is string contents. The vocabulary holds entries with escapes ("\"said\"", "back\\slash", "tab\tbed") and multibyte UTF-8 ("café", "数学", "“quoted”", "–"). The formatter aligns columns by display width, so the table still lines up in an editor. That is expected, and I won't hand-tweak it, because that would fight the tool. I need to confirm that no literal's text changes. I also need every array to keep its element count and order. The generator indexes into these tables with its random picks, so a reordering would silently change the generated documents. The raw string pieces in `link` and `image` must likewise keep their exact text, because the JSON keys and punctuation live inside them. Only the points where the `+` chain breaks should move.

The same treatment applies across the project: the JSON-writer test's long expected string, the warning summary, the element sequence's `at` message, the exporter's heading and indent code, the UTF-16 conversion, and the tool runner's temp-directory setup. Wherever the wider limit lets a call fit on one line, it gets joined. Where the formatter prefers to break after an opening parenthesis or an `=`, it gets broken there instead. I'll probably need to check whether any other files still predate the current formatter settings, so the whole tree ends up consistent and not just these files.

For verification, formatting checks over the tree should come back clean. Running the formatter a second time should produce no further changes. Everything should still compile. The existing tests, including the exact-string comparisons in the JSON writer tests, should pass unchanged. For the generator specifically, output for a fixed seed should be byte-identical to what it produced before, which is the real guard against an accidental edit inside a literal or a reordered table.